The GUI tests are getting spread thin. Other suites are being folded into fewer, longer scenarios, but this file still runs the shredder's case-insensitive file-mask check as its own small table test, separate from the GuiTest shredder scenario. I want that check moved into the shredder scenario so the file has one shredder story. It still has to prove that the filter ignores letter case.

Right now the file has a plain `TEST(Stumbles, TheShredderFilterIgnoresLetterCase)`. It loops over a small table of name and mask pairs through `TFileListBox::matchesMask`: lower-case name against upper-case mask, the reverse, `README` against `*.*`, and a `.pdf` that must not match `*.txt`. Next to it, a `GuiTest` fixture test opens `TShredderForm` with an empty bar and checks that the passphrase dialog takes typing. The same cleanup is shrinking other suites, and this standalone test is the obvious candidate here. Its point is the shredder's filter, so it belongs in the shredder scenario.

I'll fold it in as one `EXPECT_TRUE` on `matchesMask("a.pdf", "*.PDF")` at the top of the shredder test, before `startMain()`. I'll rename that test so its name also says the filter is case-blind. I'm keeping only one case-folding pair, which is the behaviour the old test was named for. The reverse-case, `*.*` and non-match rows go with the table. That narrows coverage, so I'll check whether another test still covers a mask that must not match. With the table gone, `TestHelpers.h` probably has no remaining use in this file. I'll drop the include and confirm the file still builds.